When the local cache file cannot be written, synchronization drops that failure silently: the run reports success and nobody learns why the next run may bring back an item deleted in between. The run should still succeed, since the lists already agree, but the log must say the cache was not saved.

Today runSynchronization ends both of its finishing paths by calling exchange::saveDocumentFile and ignoring the error string it returns. A cache that cannot be written, or an empty cachePath when there is no data folder, therefore leaves no trace. Failing the run would be wrong because the service and local lists are already agreed. The next run merges against the older cache, or runs as a first run. That loses nothing but can resurrect an item deleted in between, so the log has to explain it.

I'll add a small helper in an anonymous namespace that treats an empty path as "no data folder" and otherwise takes the save error. It logs a line starting "Sychronization: the local cache could not be saved" with the reason, and I'll call it at both save sites. The test puts a folder where the cache file goes. It checks that the run still succeeds, that the service ends with a and b, and that the message appears exactly once.